A file's fate after posting is decided by a count of verdicts per account, not by the verdicts on its own messages. A message whose verdict never came can pass as answered because a later message got one. Each file should be judged only by its own messages' verdicts.

Today Walk records, for each file, the account that took its last message and how many messages that account had been handed by then (account, upto, handed). decide() calls the file known once the dialogue's answered() count reaches upto. The SMTP side counts in done() and refused(), but skips the count when recordsent fails. If an earlier message is never recorded and a later one on the same pipeline is accepted, the count still reaches the earlier file's upto, and that file is wrongly treated as decided. The count also only follows the last account, so after a failover it says nothing about messages that went to an account that died.

I will move the bookkeeping into PostedFile. Walk marks each message by its start when handing it over, and the dialogue reports accepted or refused(start) for that exact message. decide() then asks the file itself. The answered callback on PostDialogue, the SMTP counter and answers() all go, and the owner lookup passes message.start to refused(). At the end, a file with any message still lacking a verdict stays. Dialogues without pipelining, probably news, need a look so they report a verdict as post() returns. A test should pipeline two files, fail to record the first, accept the second, and check the first file stays.